Opening a map from the main window relies directly on the map file class's own open routine. Reading a map file into a snapshot should go through one standalone entry point, so the main window and any other caller load files the same way and report the same outcomes.

Today frmMain::OpenMapFile builds a MapSnapshot and calls MapFile::Open with the path, the snapshot and half(0). It then checks the returned MapFileResult: if the status is Cancelled it returns false, and if the result is not ok() it takes the failure path. The call is all inside a try block. I want the window to use a free function, ReadMapFile, declared in a new document/ReadMapFile.h. It takes the same three arguments and returns the same MapFileResult, so the Cancelled and ok() handling after it does not change. I keep the signature identical on purpose rather than redesigning the arguments. The meaning of half(0) is unclear to me, and it should pass through unchanged.

Other callers of MapFile::Open probably need the same switch, and I need to check that before deciding whether MapFile::Open stays. The new function still has to be written and added to the build. A test should confirm that ReadMapFile fills the snapshot exactly as before. It should also check that it still returns Cancelled on a cancel and a failing result on a bad file, since the window relies on both.